The shell folder list holds its folder interfaces, PIDLs and bind contexts as raw pointers with hand-written Release and ILFree calls. Each early return or duplicate case is a chance to leak or double-free. Ownership should be automatic, with behaviour unchanged and the tests still building and passing.

Right now TIShellFolderList releases FIShellFolder and FIParentFolder by hand in its destructor and again in FillList when it swaps folders. FolderChildIds frees the PIDLs of duplicate or nameless children with ILFree, TChildIds releases its bind context, and RenameItem frees NewID, NewFull and a cloned folder PIDL by hand. When I change the folder members to TComPtr, every place that passes them to a function taking a raw IShellFolder* needs .get(). That includes this test file, which calls GetDisplayNameOfChild(M.FIShellFolder, ...) inside the BeginDragPIDLs callbacks, so both calls there become M.FIShellFolder.get(). A TComPtr that converted to a raw pointer without being asked would save those edits, but it would also let ownership slip away without anyone noticing.

Some edge cases need care. Folder->AddRef must come before reset(Folder). When the desktop is used as the parent, it has to be AddRef'd before FIParentFolder takes it. The bind context member must be declared after FData, because members are destroyed in reverse order and the context holds a reference to FData, so it has to be released first. The drag tests should still list the same dragged names and keep the same selection state.